When an object's cel-shading texture is built lazily in the middle of drawing it, the texture bound at that moment gets replaced, so the rest of that draw uses the wrong texture. Building the cel texture should leave the texture bindings the draw set up unchanged.

BuildCelTexture computes the texels, sets celRowStep, returns early if the scene has no context, and otherwise calls glGenTextures and then glBindTexture on GL_TEXTURE_2D to upload and configure object.celTexture. That bind changes global GL state. The object is built partway through its own draw, after the draw has already bound its textures. When BuildCelTexture returns, the new cel texture is still bound in place of whatever the draw had bound, which is probably on the active unit. The draw then goes on with the wrong texture.

Rather than saving and restoring with glGet calls inline here, I'll reuse the scoped TextureBindingKeeper from gfx2d/drawing_state.h. I expect it restores the previous bindings when it is destroyed. I still need to check that it covers the texture unit and target this function uses. I'll create it after the early return, so no GL calls happen when there is no context. A test should bind a known texture, trigger the build mid-draw, and assert that the same texture is still bound afterwards.